Some translations of the main window's NEXT (or NEW DEVICE) and ACTION captions are too long for the buttons in the bold font, so they get cut off. A caption that is too long should be drawn a little smaller so it fits. One that already fits should keep the normal bold font. This matters because a cut caption is unreadable in those languages.

Today SetBoldFonts gives these buttons the window's bold font once, and the window then swaps their captions with SetWindowText as pages change. UpdateControls sets NEXT, and UpdateControlsForPage and UpdateControlsForFirmwarePage set ACTION to Save, Update or Restore. The font never follows the caption, so a long translation overflows its room. I want a member, FitCaptionFont, that reads the present caption and tries, in order, m_boldFont, m_smallBoldFont and two further one-step-smaller fonts. It checks each with the existing CaptionFits, takes the first that fits, and falls back to the smallest when none does. I make the fonts once in SetBoldFonts instead of building one per caption. FitCaptionFont does nothing until the bold font exists.

Every place that sets either caption must call FitCaptionFont, and so must the end of SetBoldFonts. The tests should set captions the same way the window does. So the caption header gains a ShowCaption helper, and the fit and layout tests use it. A new test checks two things. A caption is never drawn larger than the bold font. A caption that is drawn smaller would not fit one step larger.